When the console tools get Ctrl+C or a termination signal while waiting at the command prompt, the command loop does not treat it as a request to quit. The program's own "quit" command should run, so its cleanup happens and the loop ends in an orderly way.

Today CCommandInterpreter::Run writes the prompt in interactive mode and calls ReadLine. It then trims the line to kMaxLine, strips the newline and dispatches it. Nothing there looks for a signal. The application constructors are being set up to catch quit signals and record them. A signal that wakes or ends the pending read probably leaves an empty or partial line, which the loop would treat as ordinary input or as end of input. The program's registered "quit" (for example, one that abandons a running job) would then never run. So right after ReadLine returns, I check platform::QuitSignal(). If it is nonzero I run ExecuteLine("quit"), which goes through the program's own handler rather than only the built-in one. Then I set m_quit and break. I drop whatever partial line came back, since a half-typed command should not be executed.

The header comment describing the loop's end conditions needs a sentence about this. Callers then decide the exit status from QuitSignal. Tests should send a signal during a blocked read and check three things: that the registered quit handler runs exactly once, that the loop ends, and that a partial line is not executed.